A client whose every reply ends the connection is slow to notice the close. When the peer sends its answer and hangs up, the socket reads the answer in one event-loop turn and only learns of the close on the next. Pooled connections should be able to ask the socket to notice such a close right after the reply, with no extra turn of the event loop.

Today Socket::onReadable reads one piece of up to ReadPiece bytes, retrying on EINTR. It appends the piece to m_incoming, emits dataArrival and returns. The end of file that follows a peer's answer-then-close is only picked up when the descriptor becomes readable again on a later turn. I add a per-socket opt-in, so that only the connection pool, whose replies always end the connection, asks for it. When a read returns fewer bytes than the piece holds, the socket is probably drained. For that case I read once more straight away. I move the EINTR loop into a small helper so both reads share it. If the second read returns data, I append it and emit again. Otherwise the zero or error falls through to the existing handling, where EAGAIN or EWOULDBLOCK still returns quietly.

The dataArrival handler can do anything, including close or reconnect. So before the second read I check that m_generation is unchanged, that the state is still Connected and that m_fd is valid. A full piece means more is likely queued, so I leave that to the normal path. Tests should cover a peer that writes a short reply and closes: the close should be seen in the same turn, for both EOF and EAGAIN. They should also cover a handler that closes the socket inside dataArrival.